In the report output tests, each check of a saved Word report repeats the same four-line expression to read the file. It runs /usr/bin/python3 on read_docx_tables.py from the test data folder, parses the standard output as JSON and takes the object. The copy appears three times. It hides what each test is actually checking and makes the helper script's call awkward to change. I want reading a saved .docx into its body-and-tables object to be one short, named step. The tests should keep asserting exactly what they assert now.

Today three spots in the report output tests build the same call inline: ResultsTableGoesIntoTheWordReportAsARightToLeftTable for both "with.docx" and "without.docx", and ResultsOfChangedEntriesAreFadedAndTheReportComputesIts... for "changed.docx". Each one calls run_program with "/usr/bin/python3", passes the read_docx_tables.py path under DA_TEST_DATA_DIR plus the output file, feeds the bytes to QJsonDocument::fromJson and calls .object(). Only the file path differs between them. The noise sits right in the middle of assertions about body lines and tables. This is the same kind of cleanup as the failure injection tests, which are also folding repeated setup into helpers.

I'll add a small free function next to run_program and pdf_info, in the same unnamed namespace style, that takes a path and returns the QJsonObject. Giving it a comment that names the script says what the object holds, blocks in order and tables, without every caller restating it. A fixture method would also work. But run_program and pdf_info are already plain functions that take a path, so a matching function fits better and needs no access to the fixture. I won't try to check the process exit status or parse errors inside it. Today a bad run just yields an empty object, and the callers' ASSERT_GE on body size or the empty-tables check already act on that. Changing that behaviour belongs to a separate change.

The edge case to keep in mind is the "without.docx" check, which expects tables to be empty. An empty object from a failed parse would pass it just as before. That was true before this change too, and the refactor neither fixes nor worsens it. Nothing outside this file needs to change. The script and the macro stay as they are.

No new test is needed. The existing three call sites must produce the same objects, so the current assertions pinning the body lines, the right-to-left table and the empty tables list are the check. Rerunning them, and confirming they still pass when python3 and the script are present, is enough.